Several files each carry their own copy of the loop that reads or writes a buffer through a raw file descriptor, retrying on EINTR and on partial transfers. The copies have drifted apart. The writer used for text files and the writer used for the protected-data key file do not react the same way when write returns zero. I want a single shared implementation of these loops, used by the protected-data code and by the text-file code, so a fix to retry or end-of-file handling applies everywhere at once.

The protected-data source defines two private helpers, ReadExact and WriteExact. Each loops until the whole size is transferred, retries on EINTR, and gives up on any other return of zero or less. ReadKeyFile uses ReadExact after checking that the file is regular and exactly crypto_secretbox_KEYBYTES long. CreateKeyFile uses WriteExact before fsync. The text-file code has its own WriteAll, which fails only when write returns a negative value, plus a hand-written read-to-end loop over a 64 KiB buffer. So the two writers disagree when write returns 0: WriteExact fails, while WriteAll keeps looping without making progress.

I am moving these loops into a shared FileDescriptor header under platform, next to the relocated TextFile. In this file I delete both local helpers and call ReadExactFromFd and WriteAllToFd instead. I am not keeping thin local wrappers, because that would leave the same duplication in place. The call sites keep their own open, fstat, fchmod, fsync and close handling, so only the transfer loop moves.

Two behaviours have to survive the move. First, an exact read must fail when end-of-file arrives before the requested count; ReadKeyFile relies on that even after its size check. Second, a failed write must leave errno set by the failing call, because the text-file callers read errno right after WriteAllToFd to build their message. The shared writer should also treat a zero return as failure rather than looping on it. Tests should cover partial transfers, EINTR retries, a short read returning false, a zero-length write succeeding, and errno being kept after a failure.